The link test fixtures each repeat the same lane start-up and the same "link online, nothing in flight" reset. This covers the device identity, the networked no-loop lane with road-way type 2 and a 16 s heartbeat, the restart, the system time source and the UTC+8 zone. When one copy drifts, tests start disagreeing about the lane they run against. The setup should be written once, and every fixture should describe the same lane and link.

PlainReplies::SetUp sets the device identity by hand. It fills the dynamic parameters (Ethernet on, both ground senses off, road-way type 2, heartbeat timeout 16, log grade 4), restarts the lane, installs a lambda as the system time source and sets usTimeZoneDefault to 8 and ulTimeZoneTimeBySecond to 28800. FreshLink keeps the socket number, calls Communication_ResetLinkRecords, marks the link online with the given word and serial, and sets usLinkTimer to 16 and usSilenceTimer to 5. OwnFramesBack carries almost the same block in its SetUp and Online. I'm moving the lane start-up into a StartLinkedLane template in the shared support header, next to SetDeviceIdentity, so it works for any lane type. The online reset becomes a SocketPairLink::Online member, because it works on that pair's link.

The log grade of 4 is specific to this fixture, so it stays here and is set after the helper returns. That overrides whatever the restart leaves, the same way OwnFramesBack sets its own clock afterwards. Getting the order right matters: identity before Restart, and the time source and zone after it, as before. FreshLink still clears the lane outputs itself, since that belongs to the lane and not the pair. No behaviour should change, so the existing reply tests should pass untouched. That is the check that the helpers reproduce the old setup exactly.